Stopping the mail queue can still sit through an extra pause, 2 seconds by default, after the worker has been asked to stop. That pause is meant for a worker that did not end in time. The stop should return as soon as the worker is done. The tests should also stop having to shorten a setting just to avoid that delay.

Today TMainForm::MailQuStop calls WaitSendandStop with QuStopSendWaitSecs. If that reports the worker still running, it calls StopMailQu, and if the worker is still running after that it runs sysDelay for QueueStopPauseMs, cancellable through m_gate. The public member QueueStopPauseMs exists only so tests can set the pause to 0. Nearly every window test does that right after building the form, and the shared test fixture does it as well. My understanding is that WaitSendandStop now joins the worker before it returns, though I still need to confirm this in the queue code. If it does, nothing can be left running afterwards, so the StopMailQu fallback and the pause are dead code. I'll reduce MailQuStop to the single WaitSendandStop call and add a comment that the worker is joined before the call returns. I'll drop the returned flag rather than keep a branch that cannot be taken.

With the pause gone, the QueueStopPauseMs member goes too, along with every test line that zeroed it. These lines are spread across the screen-fit, mailbox, OCSP cache, read, relay, send and queue tests and the fixture setup. I'll check whether QuStopPauseMs still has any other users. The existing tests that open a mailbox or relay and then close should still pass at the default settings, and they should not wait longer than before.